A call's string cells are freed by walking every pool block from the call's mark onward, so returning from a call costs more the more blocks deeper calls have left. Calls whose storage has to outlive them, such as an array grown through a by-reference parameter, are not released at all until an enclosing call or a reset, so memory builds up in long-running loops. Frames abandoned by a jump, a restart or an ended server session are never properly released. Each call's release should free exactly its own storage. The store should also be able to tell exactly, in advance, whether a run of allocations will fit in the blocks that remain.

Right now each string cell hangs on the list of the block that holds its owning variable. `RewindAndFree` walks every block from the mark to the end of the chain and asks `Holds` about each cell's owner. `Holds` itself walks blocks to decide whether the owner lies past the mark. So a return pays for every block that deeper calls touched, not only for what it owns. The keep flag on a mark works around variables that must outlive the frame pool position they were made at, but only by skipping the release altogether and leaving the storage for an enclosing release or a reset. That is the accumulation I want gone.

I will put storage where the variable lives instead of where the allocation happened to land. A cell now records the head of the list that holds it (`StringCell::list`) rather than a block. `AllocateCell` takes that list head, and `Unlist` unhooks through it with no null-block special case. A global's cells go on its pool's list and are freed by `ValuePool::Reset`. A call's cells go on its mark. When a call's variable needs storage while later calls stand above its mark, the storage comes from a side pool attached to that mark. `SidePool` creates one on demand or reuses one from `spare_sides_`. `ReleaseFrameStorage` frees the mark's cells and resets and returns its side pool. Release cost is then proportional to the call's own cells, and the keep flag and the block-walking `Holds` disappear. `FreeCells` loops while the head is non-null and relies on `FreeCell` unlisting each cell it frees, which I still need to check.

Marks become a stack through `below`, so `ReleaseAllFrames` can walk from `top_`, release each mark, and reset the frame pool. The runtime needs matching changes. `LeaveAllCalls` and `ResetForNew` call it and clear `running_mark_`. A `SessionEnded` escaping `RunLoop` has to leave all calls before rethrowing, because otherwise the next session inherits dead frames. The destructor now frees the cells of the main, program, cells and buffer pools after releasing all frames, instead of walking `heap_`. The store is constructed with `options_.pool_blocks`, and the header notes need rewriting.

`BytesAvailable` only summed raw capacities. It ignored the marker byte, alignment, and the fact that a too-small following block is skipped and a new block is put in front of it. I am replacing it with a `PoolForecast` snapshot that mirrors `BlockFor`. `Take` follows `Allocate`'s `DataStart` arithmetic. `NextBlock` either uses the next chain block when its capacity is at least `need`, or charges ceil(capacity / `kPoolBlockBytes`) against `blocks_left_`, so an oversized request counts as several blocks. `TakeMany` handles long runs in closed form. Within the current block it advances by the stride of `ValuePool::Cost`. Once only fresh blocks lie ahead and one request fits a standard block, it computes how many requests fit per block and how many blocks are needed in one step. Otherwise it falls back to single `Take` calls.

The edge cases are the zero-capacity start (no current block), a following block too small for the request, and a final block left partly filled in the batched path, where the offset must be right for any later forecast. A request whose size plus `kAlign` exceeds `kPoolBlockBytes` must not take the batched path.

Tests should check that a forecast agrees with real allocations exactly at block boundaries and for oversized sizes, and that `TakeMany` equals repeated `Take`. They should also show that releasing a mark frees only its own cells, whatever blocks deeper calls filled. Side-pool storage of a call that grew a caller's array should survive until the caller's release. Finally, after a jump, a restart or a `SessionEnded`, no cells or side pools should remain held.